The signal-safety test for export in drainbase, for both the -s and -o outputs, is flaky. When SIGTERM, SIGINT or SIGHUP arrives and ends the run, the test requires the target file to still hold its old contents. But a signal can land while the finished file is being renamed into place, and the run then ends just after with the new file complete. That outcome is correct and should pass. Only a half-written file, or a temporary file left behind, should fail.

For each output mode and each of SIGTERM, SIGINT and SIGHUP, the test starts drainbase, signals it, and waits. It checks that the directory holds only the expected names. When the process died by that signal, it also asserts with EXPECT_EQ that the target reads "old\n". The rename that publishes the finished export and the death by signal are not ordered against each other. So a run can be killed by the signal even though the rename has already happened, and the file then holds the full export. That is not a fault, yet the test reports one.

The outcome I want to allow is "old contents, or the exact new contents". To know the exact new contents, I do one run per mode without a signal before the signal loop. I check that it exits with status 0, read what it wrote, and then put "old\n" back in both files. Comparing against that exact text is stronger than a size bound. The companion FileSave test uses a size bound (now.size() >= kBig), but there the probe's output is large and its bytes are not known to the test ahead of time. I also name the target path once and use it in both places, which removes the repeated ternary.

The file-name check stays as it is, so a left-over temporary file still fails. The failure message should say the file was left half-written. The assertion still fails if the target holds anything other than the old contents or the whole export.